New compound files are currently created only in one format, and callers have no way to choose another. We need to be able to create version 4 files, which use 4096-byte sectors, as well as the current 512-byte version 3 files. Existing callers should keep getting version 3 files without changing their code. A version other than 3 or 4 should be refused with an invalid-parameter error.

Right now Storage::CreateFile takes only a path and mode. It calls FileState::InitNew, which truncates the file, initializes the FAT and directory, and flushes. The header's majorVersion and sectorShift are never set there, so a new file gets whatever the header defaults to, probably version 3 with 512-byte sectors. I'll add a version argument that defaults to 3 in the declaration, so current callers keep their behaviour. CreateFile rejects anything but 3 or 4 with STG_E_INVALIDPARAMETER before it opens the file, so a bad call leaves no file on disk. InitNew then sets majorVersion, picks a sector shift of 9 or 12, and hands that shift to the SectorFile before the FAT and directory are built, because those size their tables from the header's sector size.

That ordering is the reason the Fat and MiniFat tables can't keep a per-sector entry count fixed at construction. Each one needs to rebuild its Table from fHeader.SectorSize() / 4 in Load, and the Fat in InitNew too. The directory and any stream code that assumes 512 bytes still need a look. Tests should create a version 4 file, write streams both above and below the mini-stream cutoff, reopen it, and check the data and the 4096-byte sectors. They should also confirm that version 3 is still the default and that version 5 fails with an invalid parameter and creates no file.